When the server sends to its clients, one slow or stalled client can probably hold up delivery to every other client, because each message is pushed to each connection in turn. The server should serve each client without waiting on it. Pictures a client cannot keep up with may be dropped for that client. All other messages must still arrive whole and in order. A client that takes nothing for too long should be disconnected.

Today writeParts sends parts_ to one connection "in as few calls as the peer takes". I take that to mean it keeps going until the peer has taken the whole message. That suits the client, which has one connection. The server probably calls it for each client in turn, so one client that stops reading holds the server loop and everyone else. The refusedSends counter already counts sends that a peer refused at least once.

I don't want a blocking send with a timeout, because that still stalls everyone for the length of the timeout. Instead each Connection gets its own queue. The waiting vector holds whole frames, and waitingAt is the read offset into it, so I don't have to erase from the front after each partial send. serveClient decides what to do with a new message. If it is a picture and the client cannot take the whole frame now, the picture is passed over and refusedSends is bumped, so the counter's comment has to say that. Anything else is appended to waiting so order is kept. Appending a non-picture behind queued bytes must never split a frame, and a picture must not jump ahead of bytes already waiting. I still need to check how serveClient defines "take whole now".

flushWaiting writes as much as the socket accepts and advances written. checkProgress compares written and delivered against progressAt. If bytes wait and nothing has moved for kSendGiveUpMs, it calls closeConnection. That constant still has to be defined, and onTick has to call checkProgress. Tests should cover three things. A stalled client must not delay a second client. Pictures are skipped while non-picture messages arrive intact and in order. A client that stops reading is closed after the give-up time.